When a model read from a file has coordinates a hair away from zero, the analysis uses those tiny values. The built and saved model holds them as zero, though. The first save therefore aligns the model on one of the group's equivalent axes, and the next save may pick another: a face starts at a different corner, or its edges come in a different order. Saving a perturbed library model again should give the same bytes every time.

Analyse runs the symmetry search on the points as they stand. For file models, and for exact models just moved onto their group (where zerosOfExactModel is set), a coordinate within zeroTolerance of zero stays as its small or signed value. The built model snaps these to zero, and so does anything read back from a save. The convex hull, and the order in which candidate axes appear, can differ between the unsnapped and snapped points. That decides which equivalent axis the model lands on, and so the corner each face starts at and the order of its edges. The points match bit for bit after the first reopen, but the bytes of the first save can differ from the later ones. My fix is to snap before CalcFaceNormals in Analyse, under the same condition: zerosOfExactModel or kSimpleFileCorners.

The program's own models keep their computed points, so their analysis does not change. The snap has to skip temp vertices. It must also treat negative zero as a change, since SnapNearZero would probably turn it into +0 and the sign bit can matter. If any coordinate changes, the vertex search is stale and needs RebuildVertexSearch. The three-saves test should now require every save's bytes to equal the first save's, not only the second and third to match. Records 90 and 142 probably show this and belong in its list.